On GNOME under X11, the menu bar pop-up opens but often does not keep keyboard focus. The panel seems to take focus back right after the window appears, so key presses never reach the pop-up. Opening it should reliably give it keyboard input on GNOME, as it already does elsewhere.

Right now showAt calls activateWindow, then setFocus with PopupFocusReason, then holdGrab(grabTries). When the window type is Qt::Popup, Qt manages the grab and focus itself. When it isn't, we depend on the window manager accepting the activation. On GNOME, the panel probably changes focus in the short window just after our window maps, and our one-time request is lost. Retrying setFocus or activateWindow right away would likely hit the same window. What I want is to set X11 input focus directly a little later, after the panel's focus change has passed. I'll do that through a small helper, X11InputFocus::retake(windowHandle()), fired from QTimer::singleShot at 100 ms and again at 250 ms, with `this` as the context so the timers die with the view.

I'll guard this on windowType() != Qt::Popup and on XDG_CURRENT_DESKTOP containing "GNOME", so other desktops keep their current behaviour. The helper needs its own header and source. It should probably do nothing when there is no window handle or when the platform isn't xcb, because on Wayland it has no meaning. If the view hides before a timer fires, retake should not pull focus back to a hidden window, and I need to look at how the helper handles that. This is hard to cover with an automated test. A manual check on GNOME X11 should confirm that keystrokes reach the pop-up after it opens, and that nothing changes on KDE or with the Qt::Popup path.